The converter needs three improvements, and the conversion tests must describe them. First, it should ask where the old catalogue's music folder is now, offering the old location as the default, because song paths break when the music has moved. Second, after an abort or a failure, the log should state plainly that the catalogue was left untouched and nothing was converted. Third, when the database refuses a row, the user should be asked whether to leave that row out, and the whole conversion should be undone only if they decline.

Today the conversion tests expect one dialog, the start confirmation, before any table is copied. They queue "Yes" for it, plus one more answer where an abort question follows. When a conversion fails or is aborted, the tests expect "Conversion aborted" to be the last log line. The refused-row test expects `Convert()` to throw `DatabaseError` with no further dialog. This file also has its own `Rows` helper that flattens a `RowSet` into pipe-joined lines and formats timestamps with `FormatDateTime`.

The converter is gaining a prompt for the music root, which is an INPUT dialog that offers the old path D:/Music/. So every transcript now has a second entry right after the start confirmation. I'll keep that expected text in one named string at the top of the file rather than repeating the long sentence in each test. In the queued answers, "<ok>" probably means accepting the offered value as it stands. The order then becomes "Yes", "<ok>", and then whatever the test needs next. The abort test answers "Yes" to aborting, and the abort-refused test answers "No". The notepad test queues "Yes" and "<ok>" before its own answers. If any of these queues keeps its old order, the later answers shift by one and land on the wrong question. The failures would then look unrelated to the real cause, so I need to update every queue together.

The end-to-end tests also need to compare rows, and the end-to-end suite now runs against a catalogue after the converter has run. Rather than copying `Rows` into that suite, I'll move it into the shared test support header. That header also needs the dates include for `FormatDateTime`. This file then just pulls the helper in with a using-declaration. Its behaviour stays the same: "null" for invalid values and a formatted timestamp for `Timestamp` columns.

For the refused row, `TableStep` now catches the engine's `DatabaseError` and asks `SkipBadRow`. It rethrows only when the answer is no. The existing test exists to prove that a refused row undoes everything, so it has to queue "Yes", "<ok>", "No". With "No" the throw still happens and the table counts stay as they were. The alternative path, where the user agrees and the table reports "converted, N not converted", deserves its own test later. I shouldn't bend this one to cover it.

On abort, the tail of the log is now two lines: "Conversion aborted" followed by "The catalogue was left as it was: nothing was converted". In the abort test I compare the whole slice after the earlier log size, so the new line sits in its exact position. In the refused-row test I compare the last two lines instead of `last()`, so a missing reassurance line fails the test.

The tests should pin down the exact transcript order: start, root question, then the abort question and its info message. They should also pin the full converted log, which is unchanged in the happy path. The aborted state, `CloseRequest`, and the song count staying at 7 after a refused row must still hold, and the log tail must end with both lines. The happy-path `kConvertedLog` should stay the same, since accepting the offered root changes nothing in the copied data.